The core sources are being regrouped under core/ and app/, and every include has to use the new paths. ChannelTable::sendallcell also has a name that says nothing about what it does. It should carry a clear name, so that callers and comments explain themselves.

ChannelTable's header includes its model and util headers by bare paths such as "model/Frequency.h" and "util/Signal.h". The headers now live under core/model and core/util, so those includes have to change to the core/ prefix, the same as in the rest of the tree. The method sendallcell completes the row at the cursor. It completes a new channel, normalises an edited frequency, or empties a channel whose receive frequency was erased. Its name hides all of that and sits too close to sendcell, which works on a single cell. I'm renaming it completeCurrentRow. I'm not splitting it into separate methods, because its callers want exactly this combined behaviour.

The rename has to reach every caller. ChannelTable.cpp has the definition. In ChannelListOps, moveTo and autoAddPress call it, and the header comment there says completing the current row "may throw ConversionError, as sendallcell does". Other callers, probably in the editor or in tests, still need a search. Behaviour stays the same, so the existing tests only need the new name and include paths. One thing worth pinning down is that a new channel is still normalised from column 1 whichever column holds the cursor.